The voice test helpers ignore whether the Opus encoder and decoder were actually created. When creation fails, the tests keep going with an unusable codec and fail later in confusing ways. A clear, early failure that names the missing codec is wanted.

In the test thread's run(), a kp::VoiceEncoder is created with a default Config, and its return value is discarded. The same happens in decoded_rms() with kp::VoiceDecoder. The rest of each helper assumes the codec works: it encodes tone frames into packets, or decodes received audio to measure loudness. If create() reports failure, what follows is a misleading assertion about RMS or packet flow, or something worse, rather than the real cause.

I'll check the boolean result of create(). On failure I'll record it with ADD_FAILURE() and a short message, then return early. I'm not using ASSERT_*, because run() is a void worker method on what is probably a separate thread, and decoded_rms() returns a double. An ASSERT there would only leave the current function, and in the double-returning helper it would not compile. So I return 0.0 from decoded_rms(), which the caller will likely also report as too quiet. A test could pin down that an unavailable codec yields exactly one clear failure message.